The main window hard-codes the scope axis positions as bare numbers (1 for a middle X axis, 3 for bottom, 5 for left), and each source file defines its own copy. If the scope library ever renumbers these, the copies drift out of step without any warning. A second problem: when no AM variant is confirmed, the "flat trace" fallback actually runs the full modulated generator. The axis codes should come from the scope library, and the fallback should really draw a flat trace.

Two files in the main window currently define their own copies of the axis codes. The synthesis file has AXIS_MIDDLE = 1 and AXIS_LEFT = 5. The dialog file has AXIS_BOTTOM = 3 and AXIS_LEFT = 5. These numbers duplicate what the scope control expects. I'll include the scope geometry header and use SCOPE_XAXIS_MIDDLE, SCOPE_XAXIS_BOTTOM and SCOPE_YAXIS_LEFT instead, so there is one authoritative definition. I could have gathered the local constants into a shared header in the app, but that would still copy the library's numbering, so I'm not doing that. I still need to check that the header's values match 1, 3 and 5. If they match, PlayWithTimeAxes and OnInitDialog behave exactly as before. Other callers of SetXType and SetYType may also pass literals and need the same treatment.

In GenerateAMFamily, the default branch's comment says the engine draws a flat trace. In fact it calls GenerateModulated with carrierPeriod and the modulating signal, which fills m_sigModulated with a real modulated wave. The fix is to call GenerateFlat(m_params, m_sigModulated) and pass the scales it returns to SetScales. Nothing from the modulating signal is needed for that. I'll trim the comment to match. A test should confirm three things: with no variant selected, every sample of the modulated signal equals the flat level, its point count matches the params, and the scales come back sensible instead of zero.